Opening an image for the importer is slower than it should be. Every image gets its CRC32, MD5 and SHA-1 computed, yet the importer names an image only by its CRC32s. Opening should compute only the hashes that the importer uses, so large images open faster.

Today open_image calls identify_image with the data, the size and header_pos, and identify_image feeds every byte to a CRC32, an MD5 and a SHA-1. The importer then keeps only id.file.crc32, the copier header size and id.rom.crc32, so the MD5 and SHA-1 work is wasted. The SHA-1 is also slow, because the UUID library's SHA-1 takes one byte at a time. I am letting identify_image take a set of digest kinds that defaults to all of them, so existing callers keep their behaviour. Here I pass kDigestCrc32 alone. The comparison tool passes CRC32 with SHA-1, because it shows the ROM's SHA-1.

A digest that is not asked for stays empty, or 0 for the CRC32. The copier size and the checksums must not change with the kinds. A test should check that each selected hash matches the all-digest result, that each skipped one is empty, and that computed_checksum is unaffected.